When the points advisor prints its comparison, a long line the user types into the conclusion memo runs off the right edge of the printed page, so part of the text is lost. Each such line should wrap onto following lines so the whole remark appears in the printout.

The advisor prints the conclusion from Memo1 along with the computed comparison. A short line prints fine, which the copy-and-print test already checks. A line longer than the page width probably gets drawn as a single run and is clipped at the margin, so the tail never reaches the PDF. The fix belongs in the print path: measure each memo line against the printable width and break it at word boundaries. A word that alone is wider than the page, such as a long unbroken run, has to fall back to a character break. I'd rather wrap than shrink the font, since the user's text should stay readable at the same size as the rest of the page.

The test pins the behaviour from the outside. It fills the loans, calculates, and adds a note to Memo1 that starts with "Note: " and 60 'x' characters and goes on past the edge. It then prints and runs the resulting PDF through pdftotext -layout. I expect the leading fragment through "the end of a long" to survive on one line, and the trailing "runs well past the page's edge." to appear whole somewhere in the output. That proves nothing is cut off, without fixing exactly where the break falls.